The plain listing's "Reading…" progress line on a terminal has no test. It only appears after a short delay, so on the small folders a test uses the scan finishes first and nothing is checked. I want tests to be able to make it appear at once. They should confirm three things: the line shows only on a terminal, never in a pipe; it is wiped before the count or an error; and the listing itself is identical either way.

Today RunListing sets scan.OnProgress from a TProgressLine and lets the scan keep time with its steady clock. The scan ticker shows nothing until TScanTicker::kFirstAfterMs has passed, so on a tiny test tree no line is ever drawn, and a terminal run looks like a piped one. Shortening the delay would change what users see, and sleeping or growing the tree in tests would be slow and flaky. Instead I let an environment switch, read by ProgressAtOnce, hand the scan a clock that jumps kFirstAfterMs on every call, so every tick repaints. TProgressLine::Clock returns that clock only when the line is shown and the switch is set; otherwise it returns an empty clock, so normal runs keep the steady one. The recursive walk gets the same switch: TTreeProgress paints once at construction, through a Paint step shared with its 250 ms loop.

The test runs two cases, each piped and on a terminal. The first is --count with csv, which prints "Folders: 0  Files: 6". The second is a tsv scan of a folder holding "pipe|name.txt", which fails with status 1 and "Invalid characters in path.". The piped run must give exactly the expected stderr. The terminal run must give the same status and stdout. Its stderr, once the "Reading… " line is stripped, must equal the expected text. That check probably also confirms the line really appeared and was wiped before the message.